Writing a large compound document is slower than it should be. The step that assigns directory entry ids visits the storages level by level, so each level touches nodes scattered across the whole node store. Children should still get consecutive ids in name order, with their sibling trees balanced as now. A storage's subtree should be numbered before its next sibling storage, so that numbering and the later passes run in roughly creation order.

Today number_entries pushes the root and then scans the growing entry_table by index. Each stream entry is skipped, and each storage appends its children as a consecutive block. That is breadth-first, so the ids for one level are interleaved across many subtrees. Elements are mostly created depth first, so a level-order walk jumps around the node vector, and so do the later passes that read entries in id order. I keep the per-storage block: first is still the table size before the children are appended, the balanced colouring over those ids is unchanged, and child is still first + top, or NOSTREAM when top is nil.

What changes is the order in which storages get processed. I use an explicit stack of entry indices, seeded with 0 for the root. Streams never go on it, so the not_stream test moves from the loop head to the push site. To number the first child storage's subtree before the second's, I push the new block's storages in reverse, walking k down from count. I use a stack rather than recursion because nesting depth is unbounded. A test should check that sibling ids stay consecutive and name-ordered, that child links and colours are still valid, and that a nested storage's descendants get lower ids than its next sibling storage's descendants. A round-trip read after writing should also still give the same tree.